Looking up files ahead of a load wastes system calls in two ways. Any folder with more than one file gets its own handle, so a folder of two or three files pays an open and a close that cost more than they save. A path that a list names twice is also looked up twice. Both should go: small folders should be looked up by path, and a repeated path should be looked up only once, with every listing getting the same answer. Callers should also be able to ask with a string view, so they need not build a `std::string` first.

In `FileLookUps::Prepare` the answers are grouped by folder. Each one is placed through `first` and `order`, and each name lands in `names` at `nameAt`. The `alone` lambda decides how a folder's files are looked up. Today it is true only when the folder has exactly one file. In that case the whole path goes to the plain look-up; otherwise `fs_.OpenFolder` gives a handle and every name goes through `LookUpFileAt`. So a folder of two files opens and closes a handle to save almost nothing. The loop also does a system look-up at every place, even when the same path already came up earlier in the same folder.

For the first problem I can keep the design and move the line. I'll add a constant, `kLeastFilesThroughHandle`, and make `alone` true below it. `nameOf` already stores the whole path for `alone` folders, so the split between a path and a name inside the folder follows with no other edits. For duplicates, the sort puts the places of one folder in the order given. So the right answer for a repeat is the facts at its first place, copied into `facts[k]`, and the look-up is skipped. Comparing names in the folder decides whether a place repeats an earlier one. For `alone` folders the stored name is the whole path, which is still the right key.

Finding the earlier place needs a choice. A linear scan back to `first[f]` is cheap and allocates nothing for small folders, but it is quadratic for big ones. A hash map is the reverse. I'll scan for folders up to `kMostFilesComparedInTurn` and use one `unordered_map` of string views above that. The map is cleared per folder so its buckets are reused. The views point into `names`, which must not be touched during the loop; I need to check that it isn't. The name at a place runs from `nameAt[k]` to `nameAt[k + 1]` minus one, leaving out the terminating NUL that the C-string calls rely on. The earlier place must be one that was actually looked up. Since the first listing is always looked up, copying its facts is enough, including an empty answer. I also want to check how the skip interacts with the yield counter, so that skipped places neither yield early nor miss a count that matters.

`LookUp` moves to a `std::string_view`. Comparing against `answers_[k].path` works as before, and only the fallback `fs_.LookUpFile` needs a `std::string` made from it. The header declaration changes to match. The row maker can then pass its path slice without mutating or copying it, which fits its move to views.

The existing test needs two changes. First, `via` must hold enough files to cross the handle threshold, so the path through a link in the folder is still covered. Second, the list gets a repeated `via/b`. The test should pin down that the repeat answers in turn with the facts taken when the look-up ran, size 2 and not the later 4. It should also check that asking again after that still goes afresh. The `real` folder now drops to look-ups by path, and the expectations on `a`, `link` and `c` should hold unchanged.